Several test files each carry their own small private helpers for reading a file into bytes and for writing bytes to a file, creating parent folders first. The copies have drifted. One readFile ignores whether the open succeeded. Another returns an empty array on failure, and another returns "<missing>". Some writeFile copies assert that the open worked and some do not. I want one shared set of test helpers with clear, uniform behaviour, so that a failed read is handled the same way everywhere and new tests don't grow yet another copy.

In the dataset logger test, readFile opens the file read-only without checking the result and returns readAll, so a missing file quietly gives empty bytes. The usage tracker test and the character test each have a readFile that checks the open and returns an empty QByteArray on failure, plus a writeFile that creates the parent path and asserts on the open. The session test has unchecked versions of both. The companion install test has a readFile that returns "<missing>" when the open fails. That sentinel matters there, because those tests compare the target's contents against an expected "before" value that may be a missing file.

The cause is simple duplication: each test wrote its own helper. I will put the helpers in the shared test support folder next to temp_home and log_capture, in a header I'll call plain_file.h. Every test already includes support headers from there, so one more include fits the existing pattern.

The file holds the read helper, readAll, and the write helper, writeFile. Because the companion install test relies on the "<missing>" sentinel, I won't fold it into readAll. Doing so would either break that test's comparisons or change what empty-on-failure means for everyone else. I'll add a separate readOrMissing for that case and keep readAll returning empty bytes when the open fails, matching the majority of the old copies. The dataset logger copy differed only by not checking the open, and an unopened QFile's readAll is probably empty anyway, so its behaviour shouldn't change. writeFile should create the parent path and assert that the open succeeded, as the stricter copies did. That makes the session test, which previously ignored a failed open, fail loudly instead. This is what the task asks for. I still need to check where the shared writeFile is called from, since ASSERT_TRUE inside a void helper only returns from the helper itself.

In the dataset logger test, every readFile call becomes readAll and the include is added. The constant `stamp` is also there, and I'm renaming it to `loggedAt`. That's not strictly required, but the session test keeps its own `stamp`, so a distinct name makes clear what the value means in this file, the moment a line was logged. The tool-result test's call gets rewrapped around the new name. QFile and QDir includes may become unused in some files. I'll leave them unless a build or lint complains, since other code in those files may still use them.

No test targets the helpers directly. They are pinned down by the existing assertions that use them. The three-way split of the jsonl file, the short-write test's check that the file is byte-identical to `before` with two newlines after the third log, and the companion tests comparing against "<missing>" together cover both read variants. The shared header and the build registration for the support folder still need a look, so the new file is picked up by every test target that includes it.